Two readers of the input stream each carry their own copy of the same logic. Both keep a block-size constant, both run a loop that appends a block to a buffer, and both have a start-up step that keeps reading until a byte-order mark can be recognised. Because the copies are separate, a fix or a change to the block size has to be made twice, and the two could drift apart. The block reading and the mark sniffing should live in one place, and both readers should use that shared behaviour.

Right now `LineReader` reads lazily. Its `readMore` resizes the buffer by `kReadBlock`, calls `input_.read`, and sets `ended_` when a read returns 0. The first call to `next` runs `settleEncoding`. That function keeps reading while `couldBeMarkPrefix` holds, then sniffs the mark and sets the encoding, the line-feed and carriage-return units, and `start_`. `Utf8Input` does the same work through `readRaw` and `start`, guarded by `started_`. The duplication is the problem.

I'll move both operations onto `InputStream`: `append`, which adds up to one block to a buffer, and `appendStart`, which reads until the mark question is settled and returns the sniffed mark while leaving the mark bytes in the buffer. `read` becomes private, and `kBlockBytes` becomes the single block size. I'm not adding a helper that both readers inherit from. The stream already owns the `ended_` state and the stop behaviour, so the shared steps fit naturally there. That also lets `LineReader` drop its own `ended_` flag, because `InputStream::read` already checks `ended_`, which probably keeps repeated calls at the end cheap.

The cost is that both readers now sniff the mark in their constructors. A constructor can therefore block on input or call the `beforeWaiting` hook, and each caller needs a look to confirm that is acceptable. The header comment on the `LineReader` constructor should say so. `settled_`, `started_`, `settleEncoding`, `start` and `readRaw` all go away. For tests I want to pin down a mark split across reads, an empty input giving no lines, UTF-16 line splitting after the mark, and that lines read at the very end still come out right.